The clock speed list, with choices 84.85MHz, 74.25MHz and 37.12MHz, is defined twice: once in the page binding setup and once in the image format code. The list-filling and enabling helpers are also repeated across pages. The entries should live in one place so the two copies cannot drift apart.

Right now SetupListValues clears userA::kClock and inserts three hard-coded strings from a local kClocks array, using the loop index as each item value. The image format page has its own kClockEntries with the same texts and values 0–2, filled through a file-local Fill. The file also declares its own Entries alias. The acquisition page keeps a private EnableAll, and the image format page has its own copies of EnableAll and EnableRange. These duplicates are the cause. A change to the clock list in one place would leave the other stale.

I am moving Entries, Fill, EnableAll and EnableRange into the PageControls header and its implementation. kClockEntries goes into a shared image-format lists header. This file then calls Fill with kClockEntries and drops its local alias. I am not copying the table a second time, because that would repeat the same problem. The Select(kClock, -1) call afterward stays as it is. A test should check that kClock holds the three texts with values 0, 1 and 2 in order, and that nothing is selected afterward.